The comment that explains how PlanPressureAxis sets the bottom of the pressure axis speaks of "the Part's bottom row B". "The Part" is not defined anywhere nearby, so it confuses readers. The comment should describe the bottom row plainly. The code should not change.

In PlanPressureAxis, the code computes graphBottom as ScrollerHeight plus ScrollY plus AxisTop, and it takes bottom from g.BottomRow(). The comment above these lines explains why they differ. Adding the scroll position is right for the graph row that holds the lowest pressure, but the axis box's rows stop at the scroll box however far it is scrolled. The comment calls the bottom row "the Part's bottom row B". It is unclear what "Part" means here, and nothing around it defines it. A reader could easily assume some type or object that has nothing to do with this code.

I am only removing "the Part's" so the comment reads "the bottom row B". I am not rewording it further, because the rest of the explanation is accurate and I want to keep the change small. Nothing about behaviour changes, so no test is needed. It is probably still worth searching the project for other comments that use "Part" the same way and fixing them to match.